The calibration package's pull from the camera (zelox_param_load_from_dev) and its pack-and-download (zelox_calib_bin_data_pk_and_download_ex) only check that the handle is non-null. If another thread closes the device while either one is running, the handle and its record can be torn down underneath it. These two calls should be protected against a concurrent close the same way the core's entry points are. A close on another thread should wait for them, and once a close has begun they should stop and return false instead of touching a closed device.

Today load_from_dev and the download entry point begin with a bare null check on dev. They then stop capture, set the cache, switch the device mode, stream and call other public functions on the handle, all with nothing held. The core's own entry points hold a per-device gate (zq_api_enter/zq_api_leave) that a close waits on. These two live in a driver file and cannot reach that gate, so a close on another thread can free the record mid-pull. I'll expose the gate through zq_drv.h as two plain functions, enter and leave, implemented in the core. Around them goes a small RAII wrapper, and each entry point opens with it, logging "device not open" and returning false when enter returns NULL.

Holding the gate for the whole body, rather than re-checking between steps, matters for two reasons. A close then waits for the pull. The nested public calls re-enter the gate on the same thread and are refused once a close has started. So the final switch back to normal mode may now be refused, and the header comment needs to say so. A close made from a hook on the holding thread must not deadlock. A test should start a pull, close from another thread, and check that the close waits and the remaining steps return false.